The serial reader can only serve one instrument per process. It reads one process-wide port, appends into one process-wide receive buffer, and takes its poll period from a process-wide setting, so a second instrument cannot be read at the same time. Each setup also has to reset that shared state first. I want each reading to own its source, its stored bytes and its poll period. Then two instruments on two ports can be read side by side in one process. Each keeps only its own lines and line numbers, and each ends on its own.

Today `ReaderThreadProc` has two overloads. One reads `g_port` into `ReceiveBuffer` through `SharedReceiveBuffer()`. The other takes a `ByteSource *` and a `ReceiveStore &`. `ReaderThread::start` mirrors them: `start()` for the globals and `start(source, store)` for the rest. Even the explicit overload is not independent, because `LineReader::run` loads the global `PollPeriodMs` at the top of every line. Two readers running together would share one period. Any code reached through the no-argument path, such as the acquisition control and the tests' `SetUp`, also has to call `ResetReceiveBuffer()` and clear `g_port` before it starts.

The cause is that the three things one reading needs are scattered across globals and parameters. I am bundling them into one `Reception` that owns the source, the store and the poll period, and passing it by reference. That leaves one `ReaderThreadProc(Reception &, stopEvent, endReason, post)` and one `ReaderThread::start(Reception &)`. Reception has to outlive the reader, and the comment says so. I considered a third parameter for the period on the existing explicit overload. I rejected it because it keeps the parameter list growing, and it leaves the global overload around as a trap. The header then needs only a forward declaration of `Reception` instead of the `ReceiveStore` interface, and the store interface moves next to its owner. `<span>` and `<cstddef>` go, and `<cstdint>` comes in for `std::int32_t`.

Inside `LineReader`, the constructor pulls `source()`, `store()` and `pollPeriodMs()` from the reception. The period becomes a `const milliseconds m_period` member, and `keepPollPeriod` stops taking it as an argument. This is a real behavioural shift. The period used to be re-read per line, and now it is fixed when the reader starts. As far as I can tell, nothing relies on changing the period mid-run, but callers that set it need to do so before `start`. The zero-period path still avoids reading the clock per line.

The edge cases should stay as they are. A reception with no source still ends at once as Stopped. BufferFull now means the reception's store is full, not the shared buffer. I am rewording that comment and the lineStart comments so they refer to the store, not `ReceiveBuffer`. Offsets in posted lines are offsets into that reception's store, so two readers each start at their own offset zero.

Several other places have to follow. The `SharedBufferStore` adapter in the implementation goes away. The acquisition control no longer resets the buffer or nulls `g_port` in its constructor, and it has to own a reception and hand it to its reader thread. How its poll-period conversion and next-data wait get recomputed from the reception's period still needs a look. Whatever else reads `ReceiveBuffer`, `ReceiveLength` or `g_port` also needs checking.

The tests should hold a `Reception` member in place of the global-resetting `SetUp`. They should read bytes back through the reception and set the poll period on it. The poll-period tests should keep checking one whole line per period and that a stop request cuts a period short. The new test should pin the point of the change. Two instruments on two pseudo-terminals, read at once, must each yield only their own lines, numbered from 1. Each must honour its own poll period and post its own (0, 0) end independently.